The end-to-end monitor test unplugs the second meter for a fixed 5 seconds and expects Prometheus to report it down with no power sample. On a slow machine the meter can return before those checks run, so the test fails spuriously. The lost-state checks should always see the meter out.

Right now the test calls second.Replug(5000). It then waits up to 10 seconds for kelvarin_meter_up on KP5002 to read 0, and after that it checks that the power query returns nothing. Those are two separate timers racing each other. When the machine wakes us late, the 5-second outage can end before Prometheus has scraped the down state, or before the stale-power check runs. The meter then shows up again and the test fails for reasons that have nothing to do with the code under test. Making the outage longer only shifts the race to a different point.

The simulator is gaining an explicit PlugIn that ends a re-plug's time out early. So I'll ask for a very long outage (600000 ms) and call second.PlugIn() right after the stale-power expectation. After that, the existing wait for up to return to 1 proceeds as before. If PlugIn is called before the simulator thread has begun the re-plug, it waits for the re-plug to begin. The other suites that use Replug are being changed the same way.